The check that a recording whose file cannot be opened never reports an outcome is weak. Today it lives in its own test and only looks for an outcome after a 20 ms pause, so a late report would go unnoticed. That case belongs with the existing rule that every recording has exactly one outcome, or none once destroyed. It should be checked under the same final waits as the other recordings: after they have all finished and every connection has closed. The coverage should stay the same: start fails with a description, nothing is requested, and the blocking file is untouched.

Right now `StartFailsWhenTheFileCannotBeOpened` builds two `RecorderProbe`s. One points at a path under a plain file and the other at a folder. For each I expect `start(&description)` to return false with a non-empty description. I then spin for 20ms and check that `finishes` is empty. At the end I assert that `provider.requests()` is empty and that the plain file still reads "x". Each probe is a loop-local object, so it is destroyed right after that brief spin. An outcome posted later than that, or one that only a live recorder would emit, is never observed.

`EveryRecordingHasOneOutcomeOrNoneOnceDestroyed` already states the invariant I care about. It collects every probe in one vector and waits for each to finish, except the one it destroys. It waits until `provider.openConnections()` is zero, spins 50ms, and then requires exactly one finish per probe, or zero for the destroyed one. An unopened recorder is just another case of "none", so I want it under that same end-of-test check. It will then be held against a longer and more realistic window than a separate 20ms spin. I will rename the test so that it mentions the unopened case next to the destroyed one.

To fit it in, I stop comparing against the single `destroyed` pointer. Instead I keep a `QList<RecorderProbe *>` of probes that must never report, and both final loops consult it. The destroyed probe gets appended to it where it is destroyed. The unopenable probes cannot go through the `add` lambda, because that lambda expects `start()` to succeed. So I emplace them straight into `probes` and record their pointers in the list. Living in `probes` keeps them alive until the end, which is the point.

Ordering matters. The check that `provider.requests()` is empty only means something before any other probe starts. So the unopenable block goes first, right after the serves and the lambda, with the file assertion on "plain-file" next to it. Putting two probes into `probes` first shifts the numbering that `add` uses for `filePath("%1.ts")`. Those names are only there to keep files distinct, so the shift is harmless. The unopenable probes never call `waitForFinish`, because membership in the list short-circuits it. The final count then expects zero for them after the connection wait and the 50ms spin.

A few related tidy-ups go alongside. In the HLS capture test, the tail of `RecordingsFromOneHostNeverWaitForEachOther` explicitly stops and waits on the `stuck` recordings. I am dropping that. Probably the fixture or the probe destructors already end them, but I still need to confirm that tearing them down without an explicit stop does not leave connections or outcomes that trip later tests. The `Finish` struct in `RecorderProbe` collapses onto one line with the same two fields and default, so nothing changes in behaviour there.

After the change, the merged test should pin down several things for the two unopenable paths. Start fails with a description. No request reaches the provider. The plain file keeps its content. Neither probe ever gets a finish, even after all other recordings have concluded and connections have drained. The destroyed probe still gets none, and every other probe, including the one released from inside its own outcome, gets exactly one.